In the puzzle test file, the shared table of distraction-flag combinations used by several puzzles (Mueller-Lyer, Ebbinghaus, Ehrenstein, AnomalousMotion, ColourContrast, IllusoryContour, HermannGrid) has a misleading name. It suggests only single flags, yet it also holds the no-distraction case and the all-flags-on case, and the fifth flag never appears by itself. Readers misjudge what the sweeps cover. The table should have a name and a short comment that state exactly what it holds. The file also carries an include for a container it no longer uses, which should be dropped.

The file defines one shared vector of Flags, currently called kSingleFlags. It has six entries: all zeros, then one each with only the first, second, third or fourth position set, and finally all five set. Seven puzzle definitions pass it as the flag set to Product: MuellerLyer, Ebbinghaus, Ehrenstein, AnomalousMotion, ColourContrast, IllusoryContour and HermannGrid. So every sweep for those puzzles runs the baseline, four isolated distractions and the fully combined case.

The name does not match that. "Single flags" implies five one-hot entries. A reader would not expect the baseline or the everything-on case. The fifth flag is never tested alone, and the name hides that too. Someone who trusts the name might add a single-flag entry that already exists, or assume the fifth flag is covered in isolation when it is only checked together with the others. I want the identifier and a one-line comment to describe the contents exactly: no distraction, each of the first four alone, and all five together.

I could instead make the contents fit the old name by adding the fifth flag alone and dropping the baseline and all-on rows. That changes what every one of the seven sweeps checks, which is a behaviour change, not a clarity fix. The baseline and combined rows are probably there on purpose, since the room and per-figure checks need a plain run and a stress run. I could also split the table into several named sets and concatenate them. That is heavier than this problem needs. Renaming to kEachFlagAndAll with a comment keeps the entries byte-for-byte identical, so every Product call yields the same entries and the same test count.

Every use has to move to the new name. ColourContrast passes 0 as the first argument to Product, not 10, and IllusoryContour passes {0, 1} as its third argument. Only the flags argument changes, so those differences stay as they are. I should grep the whole file, and probably the project, for kSingleFlags so no stale reference is left to break the build. Longer names shift the column of the wrapped initializer, so the second row needs re-indenting to keep the formatter happy.

Separately, the file includes the set header. I should confirm that no std::set, or anything that relies on it, remains in the file. If none does, I drop the include. If some other header pulls it in indirectly, removal is still correct, because nothing here depends on it. The rest of the includes (map, optional, ostream, string, utility, vector) stay.

No new test is needed, since the behaviour is unchanged. The thing to pin down is that the parameterised test suite produces the same number of cases with the same names and results as before. That shows the rename and the include removal left the flag sweeps untouched. A clean compile also confirms no reference to the old name survives.